When the user types a bad site in the location settings form and presses OK, the form refuses it with only the generic "Error getting data of text box". That message does not say which coordinate is wrong, what was typed, or why. The same flaw shows up for empty boxes, non-numbers, minutes or seconds past 59, and values beyond the poles or the date line. The refusal should name the field (latitude or longitude), what was typed and the reason, in the user's language. Valid sites, including 90° latitude and 180° longitude exactly, must still be accepted.

At present ReadControls in TLocationSettingsForm reads the six degree, minute and second combo boxes through a local readInt helper. It returns false if any box is not an integer or if minutes or seconds exceed 59. It builds the signed latitude and longitude from the hemisphere boxes and then rejects an absolute latitude above 90 or longitude above 180. Every one of these failures comes back as a plain false. OkButtonClick then shows the single "ErrGetDta" message, so the user cannot tell which box caused the refusal.

The cause is that the reading code carries no detail about the failure. It knows the field and the reason, but all it hands back is a bool. The mount pad form has the same readInt pattern for target right ascension and declination, so I want one shared reader rather than two copies of better messages. That reader is ReadAngleBoxes over a TAngleBoxes description in a new AngleBoxes header. Each description holds a field text id, whether the units are hours, the three boxes, an upper bound, and whether the bound itself is allowed. The reader reports the refusal itself through Duties(), which is why OkButtonClick stops showing a message and just returns. RegisterAngleBoxTexts supplies the reason texts so they can be translated. The form only adds "FieldLat" and "FieldLon". I keep "ErrGetDta" registered so existing translations are not dropped.

I check the bound on the unsigned magnitude, before the hemisphere is applied. The sign then comes from latNS_ and lonEW_ only when latitude_ and longitude_ are assigned, and those members stay untouched on any refusal. This also removes the need for std::abs, so <cmath> can go. Latitude uses 90 inclusive and longitude uses 180 inclusive. The mount pad's right ascension uses 24 exclusive, since 24 h is typed as 0 h.

There are two bound checks to get right. A degree box above the bound is one reason, for example "95 degrees is above 90". An angle that only passes the bound because of its minutes or seconds is another, for example 90 0 30 "is beyond 90 degrees". Exactly 90 0 0 south and 180 0 0 east must be accepted. An empty hemisphere box still counts as N and E, because only index 1 flips the sign. The order of checks matters: latitude is read first, so with both fields bad only the latitude refusal appears.

The location form test becomes a data table with the expected refusal text, where an empty string means accepted. It should pin down the exact wording: "Latitude: no minutes typed.", "Latitude: \"4x\" is not a whole number of degrees.", "Latitude: 95 degrees is above 90.", "Latitude: 90 0 30 is beyond 90 degrees.", "Latitude: 75 minutes is above 59." and "Longitude: 181 degrees is above 180.". It also needs an accepted row for the pole and date line themselves, giving -90 and 180. For each refusal the test should check that the dialog stays open and that only that one message is shown.